When a new job's form is rejected, the parser only hands back a bare message string. It carries no status, so each caller has to decide for itself that this is a client error. Form parsing should report rejected options in the same way as the rest of the code reports errors. It should also state that they are a 400, so responses stay consistent.

Today parse_job_form returns a std::variant of TranscriptionOptions or std::string. The string is the reason the options are not acceptable, and it is shown to the user as `detail`. Every caller has to unpack the variant and pick an HTTP status itself. Other stores are moving to Result from core/result.h, with helpers such as not_found and conflict. So this function should return Result<TranscriptionOptions>, and each refusal should go through bad_request with the same message text. That keeps the status next to the reason and avoids a second error convention.

In the header, I swap the variant include for core/result.h and reword the comment. The one message built by concatenation, "Unknown output format: " plus the name or dumped JSON, has to become a single string argument. Callers of parse_job_form still need a look so they use the Result instead of std::get on the variant. Tests should pin that each bad field gives a 400 with the unchanged message, and that a valid form still yields the options.